The recovery encoder always holds two batches of input blocks, so that one can be filled while the other is computed. When the input is already in memory there is no disk wait to overlap, and the second batch only doubles that memory. The encoder should hold a single batch in that case, and the files it writes must stay byte-identical.

Today RecoveryEncoder::State::startWork builds its BlockAccumulator with a batch size capped by a file-local batchBlocksFor(groupSize), which clamps (outputs + 11) / 12 to between 8 and 16. The accumulator always allocates two batches. The rebuilder needs the same inputs-per-outputs rule, so I am moving it into BlockAccumulator as the static inputsWorthFor and deleting the local copy here, rather than keeping two copies. Next to it goes a constructor flag that decides whether a second batch is allocated. In add, when the flag is off, it waits on the batch it has just dispatched instead of switching to the other batch.

In this file I pass !control.inputInMemory as that flag. The encoder is told the input is resident, and probably should not probe the page cache itself the way the rebuilder does. The risky edge case is a short final batch under single-batch mode, which has to flush correctly. A test should encode enough pieces to fill many batches, with the last one short, once overlapping and once one batch at a time, and expect identical output bytes.